Lettering on the welcome picture already goes through a cheap resized copy of a shared face. The window's own text does not. The game description box and the digits on the game-selection buttons still build a fresh QFont and call QPainter::drawText, and the digits switch a QFont to bold on every hover or press. Each new size or weight costs a font search and set-up.

That text should be painted the same cheap way, with the same pixels, the same placement and the same centring as today. It must also work for text sized by character height and for drawing into an existing painter.

At the moment the only cheap path is the pair `letteringFace` and `drawLettering`. `letteringFace` sizes a copy of `sharedFace` by cell height through `pixelsForCell`. `drawLettering` opens its own QPainter on a QImage and puts the baseline at `y + face.ascent()`. The game text box asks for `fontByHeight(..., 13, ...)`, which is an em size, not a cell size. The button digits need three things: a painter they already hold, a point-on-baseline placement, and the whole-pixel metrics that QFontMetrics gives them (ascent, height, horizontalAdvance) for centring. The current helper offers none of these.

I will split the face constructor in two. `letteringByHeight` takes the em pixels and clamps them to at least 1. `letteringByCellHeight` converts through `pixelsForCell` first, so the welcome screen and the existing pixel test keep their exact size. Glyph placement moves into a private `drawRun` that takes a painter and a baseline. It save()s and restore()s the painter around setting the pen, so callers keep their state. Three public entry points use it: the painter form of `drawLettering`, the QImage form (which now just opens a painter), and `drawLetteringOnBaseline`. I am keeping plain painter entry points rather than handing out glyph runs, because the callers only want pixels.

The metrics have to agree with QFontMetrics exactly, or the digit centring moves by a pixel. My understanding is that QFontMetrics rounds ascent and descent each on its own, so height is round(ascent) + round(descent), not round(ascent + descent). Width is the sum of the kerned advances, rounded once. That is the same kerning `drawRun` lays out with, so measuring and drawing cannot disagree.

At the call sites, the digit button keeps the existing rule: it measures with the regular face and draws with the bold face when the button is down or hovered. The faces are cached and rebuilt when the button's pixel size changes. The game text box caches its face. It probably loses the opaque background mode, since the box is filled with the same colour anyway. The header needs a forward declaration of QPainter. The tests should check three things. Ascent, height and width should equal QFontMetrics across several sizes, in regular and bold, with kerned strings such as "AVATAR Ty". Baseline drawing should match `drawText` at a point pixel for pixel. The existing cell-height comparison should still pass under the renamed function.